An MPEG-2 program stream with a garbled pack can split one picture in two. The tail of its slices then arrives as a packet of its own, with no picture header, and FFmpeg's decoder makes no picture from it. The player counts that piece as a frame, so it lists one frame more than FFmpeg decodes. It also takes the piece for a reference picture, which puts two pictures out of order around it, and after it every frame shows the picture of the frame before. The frame count and frame numbers should match FFmpeg's decoded pictures, so seeks land on the right picture.

Right now `PictureParser::parse` sets `known` only when it finds at least one picture in the packet. `orderByPictureTypes` reads every packet that is not known and not a key as a B-picture or a reference picture, depending on whether counting it as a B keeps the run of B-pictures within the longest run seen elsewhere. A header-less piece sits between two B-pictures, so making it a B would lengthen that run past the encoder's pattern. It therefore becomes a reference picture. That releases the held P-frame too early, ahead of the B that follows the piece, and it also adds one to the frame count.

I want the parser to mark such a packet explicitly as making no picture. It should do that only when the packet is not MPEG-4, has no picture header, comes from a container whose times sit in the packet headers (the transport or program stream case, where FFmpeg's parser cuts packets at picture starts), and is not flagged as a keyframe. Decodings start at keyframes, so a keyframe packet should keep its current handling. I need the stream-kind flag in a member, `timesInPacketHeaders_`, because the constructor currently keeps only `keeps_`. I don't want to widen the guessing heuristic instead: the piece is not a picture of any type, and counting it as a B would still give it a frame number.

In the ordering, a no-picture packet should behave like a B: it holds nothing back and takes its slot in order. The real removal happens in the frame index. When numbering is by decode times, those packets should be set aside, not shown and given no number, so later frames keep FFmpeg's picture numbers. The header struct needs a `noPicture` field, and the index needs a pass that applies it.

For tests, the display-order cases should gain a '-' packet type. A case with I P B B P B - B P B B should yield 0 3 1 2 7 4 5 6 10 8 9, with the P shown after the B that follows the piece. An end-to-end test should build the damaged program streams for the seeds where this was found. It should check that the frame count equals the number of pictures FFmpeg decodes, and that frames in groups after the damage seek to their own numbers. The disabled survey of these streams can then go away.